Plan validation in `validate_package` is described, and partly built, as if only a view supplies pre-read plans. Any reader that finds plan numbering and checks step kinds as it reads should go through the same checks and get the same verdicts and error locations as plain plan records.

Today `step_faults` for a `TileProfilePlan` works out numbering by itself, comparing each step's `local_index` with its position. The `detail::PlanCheck` overload just trusts `plan.numbered`. That gives two definitions of "numbered" that can drift apart. I will have the record path build a `PlanCheck` and feed each step through `note_step`, so both paths share one rule. The kinds check stays a separate check, done only when `StepKinds::Check` is set. The repeated-tile search goes through `KeyPositions<std::uint32_t>` over the physical tiles, leaving `TileSet` for the membership test. The header comment has to say that readers in general pass plans this way, not only a view.

There is also a flaw in the unknown-kind branch. It returns whatever `check_step_kinds` gives back. If that call succeeds, the loop ends early and later plans go unchecked. I will only set `where` and return on failure. Tests should pin down three things:
- Misnumbered steps are rejected the same way for records and for `PlanCheck`.
- A duplicate physical tile is reported at its second position.
- Plans after a flagged-but-valid step are still checked.